The editor has no way to read or write Linux console fonts. A user should be able to export the font as a PSF2 file that setfont loads, and import PSF1 or PSF2 fonts back. An exported PSF font should come back through import unchanged, at any starting code.

This file is the export/import round-trip test. Its table of cases pairs each export's bytes with the import format that should bring them back, and it checks that the glyphs are unchanged. Once PSF export and import exist, they need the same guarantee as the other formats. PSF places glyphs by encoding: without a Unicode table, glyph i is the font's glyph first + i. So the risky part is the starting code, not the bitmaps. I add three cases. One uses the default first of 32. One starts at 0xA0. One starts at kLastFirstEncoding, the highest first the export accepts, so the top of the range round-trips too.

The test needs the psf_export header so it can call psfBytes, which takes the font and an optional first code. Several other pieces have to change together. ImportFormat gains Psf. detectFormat recognises the PSF1 and PSF2 marks. importFont dispatches to importPsf. The export table lists psf as taking first. The fuzzer also probably needs Psf as a format it can pick. I rely on importPsf's table or first handling to restore the codes.